Writing to the instrument currently gives a generic warning that does not say which programs will be overwritten. When a write succeeds, nothing confirms it. The warning should name the programs (and the favorites) the write replaces, so the user can cancel a mistake. A finished write should say what it wrote and whether it was verified.

Today each menu command calls showWriteWarningDialog() with no arguments and then writes. The dialog cannot know what is at stake, so it shows the same text for a whole library as for one program. The same pattern is repeated in the Write Library, Write Program and Write Differing Programs handlers. I want one path per write that builds the overwrite description and asks first, then writes. That means askAndWriteLibrary, askAndWritePrograms and askAndWriteDifferingPrograms in this header, with the menu handlers reduced to calls into them. describeOverwrite produces the "It overwrites N programs: …" text plus a favorites line. showWriteWarningDialog takes that text as an argument, defaulting to empty so the header's Write button keeps working.

There are edge cases. An empty selection should write nothing and show no dialog. Cancel must write nothing. With the preference off, no warning appears but the write still runs. The success message should appear only when the write returned no error, and only if something was written. It must say when the data was not read back. The program listing should probably be shared with the verify-mismatch alert. Tests should pin the describeOverwrite wording for programs with and without favorites, and the success text for verified and unverified writes.